Counting records in a probe file can take far longer than reading the file, and an attacker-controlled or damaged file can make this much worse. A file filled with valid frame headers that each claim the rest of the file as payload gets searched again and again. A sparse file with a multi-gigabyte hole gets read byte by byte through all its zeros. Counting should cost roughly one pass over the file's real data, even for files built to be costly. The two append paths should also agree on how they open a file and judge its header.

Today the record walk looks for the next frame header by scanning forward from a given offset. When a frame's header claims a payload that reaches far ahead, `wholeAt` checks that no other header starts inside that payload. It does this by searching the whole claimed range. A file made of headers spaced a few bytes apart, each claiming the file's rest, makes every frame trigger a search of nearly the whole remaining file. That is quadratic. The fix for that part lives in the walk itself: `firstHeader` becomes a member of `Walk` that remembers the headers it has already found and never scans a byte twice.

The other costly case is a sparse file. A probe file with an 8 GiB hole between its records is cheap on disk, but the search reads every zero through `view`. Nothing there can be a header, so the scan learns nothing from it. I want the byte source to be able to say where real data next begins, so the search can jump over holes. I am giving `FileSource` a `dataFrom(offset)` override for this. On systems that define `SEEK_DATA` and are not Windows, it asks the kernel with `lseek(..., SEEK_DATA)`. Everywhere else it returns the offset unchanged, which simply means no skipping. The walk's search probably needs to call this before reading each chunk. I still have to confirm that the base `ByteSource` has a default that returns the offset, so in-memory sources keep working.

The edge cases in `dataFrom` need care. The source may be reading through a shared `FILE*` or through its own `file_`, which may not be open yet. So it opens its own handle lazily when there is no shared one, just as the windowed view presumably does. An offset at or past `id_.size` is returned as is. `ENXIO` means only a hole remains up to the end, so the answer is `id_.size`. Any other failure falls back to the offset, so a file system that does not support the query only loses the speedup. I clamp the result to at least the offset, so that an odd answer can never move the search backwards. The file needs `errno`, `lseek` and `fileno` available, so I need to check its includes.

In the same file, `append` and `appendBatch` each repeat the same sequence: open under the append lock, take the size, read the head, accept it, or fall back when `unfinishedHeader` says a crash left only part of a new file's header. The two differ in one step. `append` truncates the leftover to zero before writing the header on its own. `appendBatch` only sets size to zero and lets its own path for an empty size take over. I am moving the shared part into `openForAppend`, which reports a `beginAgain` flag. Each caller can then keep its own handling: `append` truncates when the flag is set, and `appendBatch` does not. Both keep the same behaviour as before.

I am not making hole skipping depend on anything other than the kernel's answer. I also want to avoid something like guessing holes from long runs of zeros, because that would still read the zeros. The header cache in the walk only keeps entries from `from - kFrameHeaderSize` on, so memory stays bounded by what lies ahead.

Tests should check that a file with a large hole counts the same records as the same file without the hole. They should also check that the crafted-headers file counts correctly. The benchmarks should show both cases close to a raw read. The append tests should confirm that a file with a torn header still gets begun again through both `append` and `appendBatch`.